Today a test build's overridden service address, update endpoint and update key only reach the context after it is built. The built-in configuration, including the updater's endpoints and public key, still carries the built-in values. Start-up should read the run's settings once and have everything built from them. A context thread failure should also come back as one plain error.

At present AppContext and CommandEnvironment default their `settings` member to `config::build_settings()`. `generate_context()` calls `built_in_config()`, which reads `build_settings()` itself. The test-hook overrides in `run()` then patch `context.settings` afterwards, inside the callback. So `config.updater` keeps the built-in endpoint and pubkey while `settings` holds the test ones. The defaults also mean an environment made without settings quietly uses the real hosts.

I'll drop those defaults. `generate_context` and `built_in_config` will take the settings as a parameter. `run()` will read and override them before calling `run_desktop`, which must accept them. The nested `std::expected<Result, ContextThreadError>` is awkward for callers, so `generate_context_on_thread` will return a flat `platform::Result`. A thread that cannot start stays a bare error. An out-of-memory failure or a failed construction gets wrapped with "the generated context failed during its creation". Call sites such as the failing-service example need the settings passed through. A test should build with custom settings and check that both `settings` and `config.updater` endpoints and pubkey carry them.